Resolving a process's image path, in snapshots or on process-creation events, also reads that file's version resource every time, even though almost nothing uses it. Process records should carry only the path. Version details should be read on demand, when a caller actually wants company, product or version.

Today `resolveFilePath` sets the path and then calls `readVersionInfo` in three places: the idle pseudo-process, "System", and the image name returned by `queryFullProcessImageName`. The notifier does the same for event paths and bare names. Each of these goes through a Win32-shaped backend: size, then block, then `verQueryValue` per string. The Linux backend even fakes `setLastError(ENOENT/ENODATA)` and caches blocks because callers ask twice. So every snapshot does version I/O for every process, and the pseudo-process names get a pointless lookup.

I would rather not keep a lazy read inside `KvFileInfo`, since that ties a value type to the platform layer. Instead I'll collapse the backend into one `fileInfo(path)` that returns a filled `KvFileInfo`. Process resolution then only sets paths. `KvApplication` asks the backend explicitly for its own details. The Linux and simulated backends and the version and snapshot tests follow. The snapshot test should pin only the resolved path. It could probably also check that no `GetFileVersionInfoW` call is recorded during a snapshot.